The phone engine has no SMS support yet. The UI can show general info, settings and capabilities and can refresh them, but nothing lets it read the messages stored on the phone. It also cannot delete a message, save a new one to phone memory, send one, send a stored message to a given number, or edit a stored message and optionally send it afterwards. Phone replies to SMS commands are not handled either. The SMS page needs these operations and a readable message list so it can display messages and act on them.

Today PhoneEngine is a facade: each page's entry points pass through to helpers that take the shared engine context (in_->ctx), and the read-only views (GeneralInfo, Settings, Capabilities) return references into in_->state. There is no SMS entry point and no SMS state view. On the receive side, kResultTables holds six action tables, and its comment already names SMS between PhonebookActions and SettingsChainActions, but no table sits there. So SMS replies have nothing to match against.

I'll keep to that pattern. PhoneEngine gets thin forwarders: RefreshSms, DeleteSms, StoreSms, SendSms, SendStoredSms and EditStoredSms. They call free functions in parlenko's sms headers and pass in_->ctx, the memory, the position string, the PDU, the number and the sendAfter flag. I'll also add an SmsList() accessor that returns in_->state.Sms.SmsList by const reference. Putting the command logic inside PhoneEngine would go against how the other pages are built, so the real work lives in the sms modules. On the result side, SmsActions goes into kResultTables, whose size goes to seven, and sits before SettingsChainActions so the order the comment describes holds. The header includes and the Sms member of the state struct also need adding, and I should check they exist where I expect.

Edge cases I want to check: an edit with sendAfter false must only store. Sending a stored message with an empty number should probably fall back to the stored recipient. The body must only be written after the "> " prompt. Tests should pin that each facade call issues the right AT sequence, that a refresh fills SmsList, and that SMS replies are matched by SmsActions rather than falling through to settings.